The popup menu benchmark builds its whole test stage by hand: it locates the shipped system resource file next to the executable, installs it as the application resource fallback, sets up image codecs, file types, FreeType and gamma tables, creates a presenting window with a full-screen backdrop, and tears all of it down again. Other pane benchmarks need exactly the same stage, and copying this block into each one invites drift. I want that setup shared, with this benchmark keeping only its own work: the fake pointer position, the pooled menus, and the popup manager. It should measure exactly what it measures today.

Today `PopupScene` does everything in one place. It holds the shell services, built-in image codecs and their scoped service, a `PointerApp` whose `GetCursorPosition` reports a fixed point of 790,590, a `tztest::PresentingWindow`, a `CBackdrop`, and the `gCFile`/`gCResIndex` pair. The constructor resolves `bin/Resources/system.grf` relative to `/proc/self/exe`, opens and indexes it, registers it as the application fallback, builds image file types, initialises FreeType and the gamma tables, and sizes the backdrop to 1024 by 768 before making the window the main window. Only then does it pool the 30-row list and the 8-row submenu and call `manager.Init()`. The destructor undoes the resource, window and file-type state by hand.

Almost none of that is specific to popup menus. I'm moving it into a reusable `benchstage::ShippedResourceStage` base that takes the backdrop size, owns the app, window, backdrop and resource handles, and exposes a `ready` flag meaning "the shipped resources loaded and the window is up". `PopupScene` then derives from it and passes 1024, 768. Inheritance rather than a member keeps the existing call sites such as `app.AddResource` unchanged, and I'd rather not duplicate the pointer-overriding app subclass per benchmark, so the stage's app has to let callers set `pointer` directly.

The `ready` flag needs care, because it now carries two meanings. The base sets it after its own setup; the scene has to bail out if that failed, then clear it and only set it again once both lists are pooled and `manager.Init()` returns zero. Otherwise an early return from `AddResource` would leave the scene looking ready with no menus. I'm also setting `app.pointer` to 790,590 explicitly instead of relying on whatever default the shared stage picks, because the pointer's position relative to the opened menu probably affects which rollover and submenu-close paths the benchmark exercises.

Teardown order still has to hold. The derived destructor body runs first and deletes all menus, then `manager` and `owner` are destroyed, and only then does the base clear the backdrop's `rolloverWidget`, detach the main window and root, drop the resource fallback and free the file type tables. That differs from the old order, where the menus went first and the destructor body then cleared the rollover widget, detached the main window and root, dropped the fallback and freed the file type tables, all before the member manager was destroyed. The base must keep clearing `rolloverWidget` before releasing the root, as the old destructor did.

The includes shrink to what this file still uses. Filesystem, clock, codec, font, renderer, backdrop, shell-double and presenting-window headers move behind the stage header. `CTZ2MenuBar.h` looks unused here, but that needs a build to confirm. `<string>` has to be included explicitly now for `std::to_string`, which probably only compiled before through a transitive include.

To check it, the benchmark should build and run with the same row counts and menu ids, and still skip cleanly when the resource file is missing or `manager.Init()` fails. Opening and closing the menus should behave as before, and tearing the scene down repeatedly across benchmark iterations should leave no stale main window or resource fallback behind.